"From profile" does not reliably read the layers back from a profile that the layer model itself has drawn. When a layer has a smooth edge, the command finds extra layers in the tails of the edge, and it takes concentrations from points on the slope rather than from the plateau. It should return the layers that drew the profile: thicknesses, edge widths and concentrations close to the originals, with the free flags of existing layers kept. The fit also needs tests: recovering a two-element layer from an ion-scattering spectrum, and warning about pairs of parameters that the data cannot tell apart.

Today `layersFromProfiles` looks for plateaus by walking the depth points and collecting runs in which every profile stays within a tolerance of the run's first point. That tolerance is 1e-6 of the largest concentration, and any run of two or more points becomes a layer. The layer's concentrations are read at `runs[k].begin`, and the element that carries the biggest jump between two layers is also chosen by comparing the `begin` values. A sharp step satisfies all of this. An error-function edge does not.

The cause is how a broadened edge behaves near its ends. It approaches the next plateau only asymptotically, so at a 1e-6 tolerance its tail breaks into several short runs, each a few points long. Every one of them turns into a spurious thin layer. Even where a run does begin on the real plateau, its first point can sit on the last bit of the tail, so the concentration read there is slightly off. With a layer of sigma 0.4 Å on top of a sharp one, I would probably get more than two layers back.

I am keeping the plateau scan rather than switching to something like derivative-based edge detection, because the later code, which places the edge at the fractional crossings between neighbouring plateaus, depends on having plateaus. I am making four adjustments instead. First, the tolerance goes up to 1e-3 of the largest concentration, so the far tails count as part of the plateau they approach. A looser tolerance brings a new risk, because deep inside a wide edge two neighbouring points can differ by less than it. So, second, a run must be at least `max(3, ceil(0.1 / h))` points long, which is about 0.1 Å of depth. Since `same` always compares against the run's first point, a run cannot drift along a slope for that distance. Third, a qualifying run that starts exactly where the previous one ended and still matches that run's start is joined onto it. After that, a merging pass folds any plateau whose values lie within 20 times the tolerance of the previous merged plateau into that plateau, and every profile must pass that check. Fourth, concentrations and jumps are read at the middle of each run, well away from both edges.

There are edge cases to keep. A profile that is flat over its whole length still has to give one run even when it is shorter than `shortest`, so the `i == first && j == n` exception stays. A sigma of 0 must still give a sharp edge with a width near 0. With several elements, two plateaus may merge only if every profile is close. The free flags carried over from the existing layer (`l.concentration.back()` and so on) must survive.

The tests need a check. In the shared NRA fixture I raise the background from 5 to 100 and `TFOptions.EditMult` from 800 to 4000. That probably gives the synthetic data enough counts for the new warning test, which frees the dose and expects "Layer 1 concentration and Ion dose" as the first warning and "fix one of them" in the log. I still need to confirm that the existing NRA tests tolerate the new values.

The tests should pin down a two-layer profile, 3 Å at 0.5 with sigma 0.4 over 4 Å at 1.5 with sigma 0. "From profile" has to return exactly two layers, with thickness within 0.01 Å, sigma within 0.02 and 0.01, and concentration within 1e-6, and layer 0 thickness must stay free. A MEIS test should fit a Hf/O layer that starts 20–25 % off and recover thickness and both concentrations within three uncertainties, with a reduced chi-square between 0.75 and 1.3. It should also check that the O profile equals its layered column.